Sorting the visitor table by a column currently means taking a copy of the table's texts, sorting that copy and rebuilding the rows. Sorting should instead happen in the table's view when a column header is clicked. The source model stays as it is. The order rules stay the same: empty texts first, the rest in German reading order with upper and lower case told apart, ties kept in their previous order, and whole rows moving together. The view must also be able to return to the register's own order. Otherwise a sorted list drifts away from the data it shows.

Today the sort tests hand a plain QVector<QStringList> to sortGridRows together with a German collator and check the vector afterwards. The register-order test builds rows with visitorTableRows, sorts a copy and then checks that building the rows again gives the untouched result. So the only way back to the register's order is to rebuild the rows from the visitor list and seat table. The sort itself knows nothing of the item model the table actually displays. That is the gap I want to close: sorting should be something the view does over the existing VisitorTableModel, with a way back to the model's own order that doesn't require regenerating anything.

My approach is a sorting view that sits between the model and the table. It is built with a collator, takes a source model and offers sortByColumn and a call that shows the model's own order again. The obvious alternative is the default sorting of a stock proxy. It probably compares values its own way, so it would not put empty texts first or use this collator's case-sensitive German rules, and I would have to check what it does with ties. Wrapping our own rules keeps the behaviour the old grid sort had. The tests state it: column agreement with a plain exchange sort on random rows, whole rows preserved. The grid sort probably survives under a new header, since the model test now includes gridsort.h instead of tablesort.h. That still needs a look when I move the includes.

In this test file every case that used to sort a vector now builds a small grid. The grid is a QStandardItemModel filled from the rows, with the sorting view set on top. The test calls sortByColumn and reads back what the view hands out, row by row and column by column. A shownRows helper does that reading. It mirrors the one the model test already has, so the assertions keep their shape: same rows as a multiset, columns in the expected order.

There are a few edge cases. Nothing-to-sort covers no rows, one row, a hundred empty rows and a negative column. The "column beyond" case changes meaning. The old function read a missing column (7) as empty everywhere. A model has exactly VisitorColumnCount columns, so the honest case is a column just outside the table, VisitorColumnCount itself, and there the order must not change. Empty rows use QStringList(VisitorColumnCount) so they still fit the model's width.

The german collator was copied into each test file; it moves into testdata.h next to person, so this test and the model test share one definition. The register test can then use person instead of filling Visitor by hand. It wires a real VisitorTableModel to the visitors and seats through the getter lambdas the model takes.

What the tests should pin down is the following. Sorted by name, the names read Ärger, Bauer, Zorn, and each name keeps its number and seat text beside it. For example, Bauer's row keeps "003" and " 1/ 1 ". After showOwnOrder, the view shows exactly visitorTableRows for the same data, and the name column is back to Zorn, Ärger, Bauer. That last check replaces the old "rebuild equals built" assertion, and it actually exercises the way back rather than a fresh build.